When a roundabout's "from count" flag is set but its count link names no existing count, the roundabout is computed from its entered volumes, yet the scan for the largest volumes and crossing volumes ignores it entirely. Such a roundabout then adds nothing to the maxima, so the sizes derived from them can come out too small for what is actually drawn. The maxima should treat a roundabout exactly as its computation does: from its count when the link is valid, otherwise from its entered volumes and crossings.

This file keeps its own idea of whether a roundabout uses a count. ZPomiaruRonda is true when ZPomiaru is nonzero and the global Pomiary list is not empty, and PomiarRonda then looks up PomiarNr(NrPomiaru). Both NatezeniaRonda and NajwiekszePrzejscie branch on the flag first and on the pointer second. So a roundabout with the flag set, some counts present and an out-of-range NrPomiaru takes the count branch, finds a null pointer and adds nothing: neither count sums nor its own arm volumes or NatezeniaPrzejsc. ObliczNatezeniaRonda, meanwhile, treats an index that names no count as no count at all and fills the roundabout from its entered sums, so the two disagree.

Rather than patching the local test to also check the index, I'll drop both local helpers and use the shared PomiarRonda from model/NatezeniaRonda.h, which goes through PomiarDiagramu: the flag is set and the index is valid in the project's counts, or nullptr. That is the one test the roundabout computation itself now uses, so the maxima cannot drift from it again. Each site then collapses to a single branch on the pointer: with a count, SumyWlotuPomiaru per present arm and PrzejsciaWiersza on NatezeniaPrzejscObliczone; without one, the entered path. I call it with just the roundabout, so I'll need to confirm the header gives the project argument a default of the current project, as PomiarDiagramu's declaration does.

Edge cases: flag clear behaves as before; flag set with an empty count list already fell to the entered path and still does; flag set with a bad index now counts the entered volumes instead of nothing. A test should build a roundabout with ZPomiaru set, an out-of-range NrPomiaru and entered volumes or crossings larger than anything else, and check that both maxima reflect them, plus a valid-index case that still reads the count.